The inline checks keep their own copies of tracking that the engine now does itself: whether an if/while condition is open, whether an assignment is open, and whether a `using` statement is seen. The copies can drift from the engine's own state. The notices should rely on the engine's single source, and the duplicate fields should be dropped from the check state.

Right now InlineCheckState carries if_condition/if_parens and while_condition/while_parens, plus assignment_parens and using_flag. Perform sets them on `if`, `while` and `using`. CloseParen clears them when the paren depth drops back, and AssignmentChecks sets gcd.eng.assignment_flag. So the notice layer is driving engine state it should only read. The engine now keeps a ConditionState in gcd.eng.cond and owns assignment_flag. I plan to read the condition there for notices 4 and 5, and stop writing the flag from here. The same goes for the `using namespace` detection: `using` and `namespace` become plain CppOnly keywords, so probably it is reported elsewhere now, and I need to confirm EmitUsingNamespace is still reached.

With the fields gone, Semicolon no longer resets assignment_flag, and of the two using fields ClearStatementFlags keeps only using_reported. One behaviour to pin down in tests is notice 50. It must still fire for template parameter defaults, because I do not gate it on the engine's flag. Notices 4 and 5 must fire only inside the condition parentheses. Comparisons and operator= must still be skipped.